When the MBus file cannot be generated because a device's address is wrong, the message names only the device's whole address key, such as its "-Add" or "-Pri" key. It does not say whether the identification, the manufacturer, the version or the medium is at fault. It also does not say whether the value is empty, not valid or out of range. A blank manufacturer is quietly written as FFFF. The Version and Medio texts are not checked as numbers before they are written. Each failed part should be named in the form's own words, together with its kind of fault, so the user can find and fix it.

Today writeAddress builds one name per device up front: the "-Pri" key for a primary address and the "-Add" key for a secondary one. Every write and every failure in the function uses that name. The failures call out.fail with a name and a byte count only, so they carry no fault kind. In the secondary branch, a manufacturer that is "FFF" or not exactly three characters long becomes 0xFFFF. A blank manufacturer takes the same path because its size is not 3, so it is never reported. Version and Medio go through whole() straight into out.byte, apart from the "FF" case. Whatever whole() makes of letters or blanks is what reaches the frame, and the result is never told apart from a real out-of-range number.

I want each part of the address to have its own failure name. The plan is a deviceField(n, field) function in the namespace. For the four secondary parts it returns the "-Add" key with the part in brackets: Identif, Fab, Version or Medio. For Primary it returns the "-Pri" key. The lookup table is indexed directly by the field value, so it relies on Identif through Medio being contiguous and in that order. That is the same order the form's labels use, but I'll confirm it against the enum. deviceField has to be declared in the header, because the form needs the same strings. The form registers a describeFields callback that walks the devices and fields and matches a failed name against deviceField. It then turns the name back into a FieldPlace: protocol, key, label, editor and the list item's text.

Each failure should also carry its fault. For Primary, a value outside 1 to 250 reports core::numberTextFault on the text. That way a blank reads as empty, letters read as not valid, and a number reads as out of range. An Identif that is not eight decimal digits is reported as Empty when blank and NotValid otherwise. For the manufacturer, I check blank first and fail it as Empty, because the form never leaves a secondary part empty. "FFF" and wrong lengths keep their 0xFFFF meaning, and non-letters are NotValid. For Version and Medio I parse the text with core::wholeTextNumber, round it half-even and accept only 0 to 255. A value that parses but falls outside that range is OutOfRange; anything else gets numberTextFault. "FF" still writes 0xFF. The byte counts passed to fail stay the same: one for Primary, four for Identif, two for the manufacturer and one each for Version and Medio. This keeps the frame length the same whether a part fails or not. The primary branch still pads with seven zero bytes.

I could keep the one shared name and add the part to the message text, but the namer machinery already exists. FrameBytes collects each field's first fault, and writeGatewayFile and failedFieldsText group the faults by kind and word each field through a FieldNamer. Using distinct field names plugs straight into that.

To get the namer there, generateMBusFile takes a core::FieldNamer and passes it on to GeneraFicheroQuenderlin. Every caller of generateMBusFile needs a look so it passes the form's namer, or an empty one where there is no form. The form also registers describeKey for the timeouts, so the pattern is consistent.

Tests should cover the failure text for a secondary address with a blank manufacturer, which should now fail as empty rather than become FFFF. They should also cover a Version of "300" (out of range), a Medio of "ZZ" (not valid), a non-digit Identif and a blank primary address. Each failure should name the right bracketed part. They should also check that "FF" and "FFF" still encode to 0xFF and 0xFFFF.